When the Input8 panel cannot read a device's configuration, it can show something that looks like the device's configuration but is not. After an unanswered read it keeps whatever was shown before. After a damaged read it shows an empty configuration, and Save stays available, so one click could wipe the device.

After any read that is not intact, the panel should show no rows. It should say plainly that the configuration of that device was not loaded, and it should not offer Save or Export. Saving should become possible again only after the user imports a file, or deliberately starts from an empty configuration and confirms it.

Today `ReadFromDevice` returns false on `Failed` or `InterfaceLost` and leaves the panel untouched. Any other outcome goes through `ShowReadOutcome`, which for a damaged image warns ("Warn Loading Data ") and clears the panel to `Input8Config{}`. The destination lists then offer only "Unused". That gives two bad states. After a silent device the previous device's rows are still on screen. After a damaged image an empty configuration is shown that cannot be told apart from a real, empty device configuration. In both states Save and Export are live.

Clearing harder with `ClearInput8Panel` does not help, because an empty configuration is exactly what must not be mistaken for the device's. So I want a distinct not-loaded state. In that state the rows area is hidden and a bold red notice takes its place. The notice names the device ("The configuration of ORV-Input8 @ 3 was not loaded." plus a hint to import or start empty). The status line reads "Configuration not loaded", and Save and Export are disabled. Every non-`Intact` outcome calls `ShowNotLoaded`. The return value stays false for no reply and true for a damaged image, and the damaged case still warns once. The state (what the device is known to hold, whether rows are shown) lives in the rules object from `input8_panel_rules.h`, and `ShowRulesState` drives the controls from it. The panel also becomes an `UnsavedEdits` so pending changes can be asked about. `DeviceConfig()` is null whenever the device's content is not known.

There are two ways back to a savable state. Import From PC already exists and should restore the rows when it succeeds. I also need a new "Start Empty Configuration" button. Because it replaces what is shown, it asks "Replace the configuration of ORV-Input8 @ 3 with an empty one?" with No as the default. On No nothing changes. On Yes the rows appear with the full destination list, not just "Unused", since this is an editable configuration rather than a placeholder. Saving that writes an empty image to the device, which is the user's stated intent.

The save path has its own edge case. When a block is not acknowledged, the read-back finds a damaged image. That read-back must not push the panel into the not-loaded state, or the user's edits would vanish. The panel should keep the edits and rows, so that saving again saves them. It should show only the " Config Not Saved " box, not the read warning as well. `DeviceConfig()` becomes null because what the device holds is unknown, and `HasUnsavedEdits()` stays true.

Besides the panel's source and header, the test fixture needs an `ALL_DESTINATIONS` list and a `ShowsRows()` helper. The helper checks that the rows area, the Save and Export enablement and the notice all agree. The button layout also needs widening, because the new label is longer than the others.

The tests should pin down the following. An intact read shows rows and sets `DeviceConfig` to the config. A silent read then hides the rows and nulls `DeviceConfig`. A fresh intact read followed by a damaged image shows one warning, no rows, the empty build, the exact status and notice text, and no unsaved edits; the intact read first proves that a shown config really is dropped. A second test checks that import restores rows, that No to the start-empty question changes nothing, and that Yes shows all destinations. It also checks that Save then writes `DeviceImage(Input8Config{})` over a device that held the sample. The existing unacknowledged-save test is updated to expect a single box and the kept-edits state.